The block read/write round-trip tests only cover some of the raster colour modes and image types. There is no case for 16-colour (4-bit) palette images or two-colour palette images, and none for RGBA BMP files. The monochrome files are also set up as non-gray, when they should count as black and white. When a case fails, the report shows only a numeric index, so it is hard to tell which file broke. I want every supported mode and file type exercised for TIFF, PNG and BMP, with failures named after the file they come from.

Today the parameterised suite covers mono, map, gray, rgb and rgba for TIFF and PNG, and mono, map and rgb for BMP. Every mono case is flagged `gray == false` with colour mode 5. The `readBlock` helper sizes its buffer from the mode. Mode 1 gets 24 bits per pixel, mode 6 gets 32, modes 5 and 9 get 1, and every other mode falls through to 8. `patterned` only builds a custom palette for 8-bit non-gray images. Any other depth keeps whatever palette `imagefile::blank` gives it.

To add 16-colour cases, `readBlock` has to know that modes 2 and 8 are 4 bits per pixel. Otherwise the buffer holds a whole byte per pixel and the comparison against the file's packed rows is wrong. I read 2 and 8 as probably the two 4-bit modes: palette and, likely, 16-level gray. The fix is one more branch in the bits chain, not a table. The rest of the helper still uses the same row-padding formula, (w·bits+7)/8 per row.

For the palette I widen the condition in `patterned` to any `bpp <= 8` that is not gray. I resize the palette to 1<<bpp entries and fill it with colours that are neither gray nor black and white. That way the file is truly a colour-mapped image and not something a codec could collapse into a gray or mono form. The green channel is `k * 3` cast to a byte, which wraps for large k. That is fine, because it only has to be non-gray, not monotonic. The 1-bit case needs extra care. A two-colour palette whose index 1 is the lighter colour could let a codec swap or invert the bits when it writes. Then the raw bits read back would not match the pixels. So for bpp 1 I use an explicit pair where value 1 is darker than value 0. This is what separates mode 9, the two-colour palette case, from mode 5.

Mode 5 is then really the black-and-white case, so the mono rows switch to `gray = true`. The new two-colour rows use `gray = false` with mode 9, and the 16-colour rows use bpp 4, `gray = false`, mode 2. I also add `rgba.bmp` with mode 6. `patterned` already forces alpha to 255 for 32 bpp with the note "every codec keeps it", so BMP should store it as is. I still need to check that the BMP writer supports 32-bit output.

Other things have to line up too. The fixture files, such as `twocolor.*`, `map16.*` and `rgba.bmp`, are probably produced from `patterned` by the fixture or test setup, so I need to check that step. `imagefile::blank` and the TIFF, PNG and BMP codecs must handle 4-bit images and 1-bit palettes. If a codec cannot do one of these, it will show up as a failing case for that file, which is the point.

For readable output I pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It takes the file name and replaces '.' with '_', because gtest names allow only alphanumerics and underscores. File names are unique across the cases, so the generated names are unique as well. The tests should pin down that each file's pixels read through `mdlRaster_bitmapGet` at the right packed size match the source bytes and write back unchanged. That covers the 1- and 4-bit packed layouts and the darker-one bit order.